Slot lookup assumes each COM-style interface puts its methods at fixed vtable positions starting from IUnknown. Nothing currently checks that an interface has that layout. A virtual destructor would add two hidden slots under the Itanium ABI and shift every index. We want a compile-time way to reject such interfaces.

SlotIndexOf copies a pointer-to-member into two uintptr_t words and reads the first as one plus the vtable byte offset. It divides by sizeof(void*) to get a slot number. That number only matches a COM slot when the interface is abstract and polymorphic. It must also derive from IUnknown, so QueryInterface, AddRef and Release come first, and it must declare no virtual destructor. Under Itanium a virtual destructor takes two entries, and every method after it lands two slots later. Nothing guards this today, so a careless interface would fail silently at run time.

I'm adding a constexpr predicate built from std::is_abstract_v, std::has_virtual_destructor_v and std::is_base_of_v, which needs <type_traits>. A predicate rather than a bare static_assert lets callers put it in their own asserts for each interface they declare. Those call sites still need a look. A test should pass a valid interface, and fail for one with a virtual destructor, one that is not abstract, and one not based on IUnknown.